Physical constants such as water viscosity and density at 20 °C, 0 °C in kelvin, the gas constant, and the poise-to-relative viscosity factor are written as bare literals in several places, sometimes more than once. Any copy can drift from the others without anyone noticing. The project should define each value once, and every user of it should refer to that single definition.

This header declares the solvent globals and hard-codes STANDARDVISCOSITY as 0.001002f, the viscosity of water at 20 °C. The same number also appears in model member defaults and in the gradient-solvent buffer defaults. Elsewhere it shows up in poise form, 0.01002, and as its reciprocal factor 99.80039920159682, written as a separate local constant in two different files. The cause is plain repetition: nothing makes the relative-viscosity factor agree with the standard viscosity. I am centralising these values in a shared numerics/physical_constants.h. STANDARDVISCOSITY keeps its name and stays an inline constexpr float, so its existing callers, such as CmCalcS20w, still compile. I keep it as an alias rather than renaming all of its uses.

The value has to stay 0.001002f exactly. The float variant of the shared constant must round to the same bits. Otherwise s20,w conversions shift slightly. I also need to check that the header does not pull in conflicting names. A test should assert that STANDARDVISCOSITY times the poise factor gives relative viscosity 1 at 20 °C.